When a game record read from SGF sets stones up instead of playing them (AB, AW) or empties points (AE), the board's move record keeps no trace of it. Handicap stones, problem positions and mid-game setups therefore go missing when the board rebuilds a position. Every position should carry its setup stones and emptied points, placed without move numbers, so that stepping through a record shows exactly the position the file describes.

Today GameState keeps, for each slot, the move (MoveCol, MoveRow, MoveColour), its comment and its marks. Nothing holds setup stones, so the line projection has nowhere to put them, even though SetupStone already exists in the projection header. I want a per-slot list, MoveSetup, sized kMaxMoves + 1 like MoveMarkup. Slot 0 holds what the root sets up before the first move. The rebuild puts each slot's list down unnumbered after that slot's move. A colour of kNoColour empties the point. I am moving SetupStone into this header because GameState now needs it, and the projection code can still see it from here without a circular include. showLine then fills the list, and the document side turns these stones along with moves and marks when the board is rotated.

recordMove goes. Writes into the record now pass through a record keeper that works on the document, so a helper that writes slots directly would get around it. Its callers, the peer and engine paths, still need a look. endRecordAfter promises to empty comments and marks behind the line; it probably should empty setup lists too, which needs checking. The same goes for the engine's clear through record_.clear(). Tests should pin down that root AB stones appear at slot 0 without numbers, that AE empties a point mid-line, that a rotated board turns setup points, and that ending the record leaves no setup behind it.